The in-VM hotplug harness, which plugs and unplugs a virtual mouse through real kernel uevents, still drives the old connection path. It calls the device link directly with arrival and removal names and counts balloons through a window-events callback. It also treats only one fixed vendor/product pair as "the mouse". Hotplug handling now belongs to the connection layer, and known mice are identified by model. The harness should exercise that same path: seed from the devices already present, react to each hidraw event, and count connects and losses. That keeps the kernel-level test honest about what the application actually does.

Today the Harness owns a UdevMonitor by value. It checks monitor_.ok() and iterates readPending() as DeviceNotification records carrying an arrival flag and an interfaceName. Each notification goes into link_.handleDeviceChange with a DeviceChange, the profile block and a DeviceEvents object. CountingEvents implements DeviceEvents. It counts requestBalloon by type, detected versus warning, and counts hideMainWindow. mouseNodes() compares each known node against kVendorId/kProductId. The link no longer exposes DeviceEvents, DeviceChange, the balloon constants, or those vendor/product constants. Model identity comes from the model table, and reacting to plug changes moves into MouseConnection. So this harness no longer builds, and even if it did, it would test a path the program no longer uses.

I route every event through MouseConnection. The harness builds connection_ from link_ and block_. Each HidrawEvent from monitor_->readPending().events goes to connection_.handle. The Outcome it returns carries a change, which I count, and a status, which I feed to the MessageLog as before. CountingEvents becomes a plain struct with count(Change). It keeps the three counters so the rest of main needn't change its assertions. A Connected change counts as one detected balloon. A Lost change counts as one warning and one hide, because that is what the window shows on a loss. I add a comment saying so, so the mapping is not a mystery.

UdevMonitor is now created through a factory returning a Result of unique_ptr, so the member becomes a pointer. Construction can fail, and a harness without a monitor is useless. A small startMonitor() prints a FAIL line with the status reason and exits 1, which needs cstdlib. The later check against nullptr stays as documentation of the same expectation. The monitor must exist before the connection seeds, so I initialise monitor_ first in the member-initialiser list. Its declaration order already puts it before link_ and connection_. I must also declare connection_ after link_ and block_, since it takes references to both. block_ is declared after link_, so connection_ goes after block_. In the constructor body I call connection_.seed(monitor_->presentNodes()). If the mouse is already plugged when the harness starts, the connection then knows its nodes and doesn't wait for an arrival that never comes.

For mouseNodes() I count nodes whose vendor and product map to a known model via findModel. This matches how the link now decides what a mouse is, rather than re-embedding one ID pair that no longer exists as a constant.

The settle loop otherwise keeps its shape. It drains pending events, returns once the mouse's node count equals the target, and otherwise polls the monitor's fd for 100 ms, up to 600 times as the hang guard. The notification counter still counts every event delivered, so the speed measurement stays comparable.

What the run should pin down is unchanged in spirit. Across CYCLES plugs and unplugs, each plug should yield exactly one Connected and each unplug exactly one Lost. That shows as detected equal to cycles, and warnings and hides likewise, with no spurious balloons from the intermediate nodes of a group. The monitor must listen without a udev daemon. I still need to check how main compares these counters against cycles, and whether the initial seed could produce an extra Connected if the mouse is present at start.